The system editor dialog cannot show or edit the sales terms at the moment. Its second page, which should let users work on the terms and terms groups of the loaded data, is never supplied at startup. The GUI dialog classes also seem to go unregistered during GUI startup. Users should be able to open the system editor and edit the terms through it, safely working on copies of the loaded data.

Right now RunGuiStartup registers the UI GUI classes, installs the online hooks, registers the site information form and wires up the setup dialog hook. It does nothing for the dialogs GUI module. The system editor probably gets its terms page through a hook on SystemEditorHooks, because the dialogs module cannot depend on salesdata. Since nobody fills that hook in, the page is missing. I'll call RegisterDialogsGuiClasses and InstallDialogsGuiPorts next to the other registrations. Once the data module has been created and the startup callbacks are cleared, I'll set CreateTermsPage to a lambda that builds a TTermsEditorPage from the module's OrtelloTerms1 and OrtelloTermsGroups1 and returns the page along with its FileMenu.

Doing this here keeps the layering clean. The dialogs library only knows about a factory and never includes salesdata. I set the hook only when result.DataModule exists. If it doesn't, the hook stays unset, and the editor should handle that, which still needs a check. The lambda holds a raw pointer to the data module, so it relies on the module living as long as any dialog that uses the hook. That looks true for the app's lifetime, but it is worth checking when things shut down. The command registry also picks up a DiscountEditCommands area, and it needs its own source file. A test should check that the hook is populated after startup with a data module, and that the page edits copies and leaves the live terms alone until they are applied.